The baseline-time plot can only be written as SVG, and the run has no way to give a browsable view of the pair network. Users want the plot as PDF or PNG as well, a choice of its size, and an HTML page of the network with --html FILE.html. The page should optionally show names with their folders.

Today StackRequest holds a single plot path, documented as FILE.svg, and nothing else about figures. The option parser accepts only .svg names, and write_plot_file takes the path and the convention. To add PDF/PNG, a plot size and an HTML page, the request has to carry more. I'm adding a PlotSize field from a new plot_layout header, an html path and an html_paths flag, with empty strings meaning "no output", the same as plot. I could have folded these into a separate figures struct, but keeping them flat beside plot matches how exports and orbit options already sit on the request.

Everything that treats plot specially must also treat html. That covers missing_dates_problem (naming --html), the check that an output does not replace an input file, the unwritable-output check, and write_outputs. write_plot_file should take the whole request so it can read plot_size. Tests should pin down that .htm and .html are accepted in any case, that .pdf and .png plots are accepted, and that --html without dates is refused.